The JSON report only gives air kerma and photon fluence for each output distance. Users who work in water or soft tissue have to convert by hand. The other outputs (Python figures, text report) are gaining water and ICRU 44 soft-tissue kerma, and the JSON report should carry the same figures. When a relative model has no absolute output, these figures should be listed as missing with the same reason as the others. Runs that start from a measured spectrum also need their own input section. It should name the source file, the row count, the first and last energies in keV, and the attenuation table used. The generator-model inputs do not apply to such runs.

Today WriteOutput writes the air kerma and photon fluence values, then a "missing" object. That object is filled by two hand-written checks, each adding its key with output.missing when the optional is empty. BeamOutput now carries waterKermaMicroGrayPerMas and tissueKermaMicroGrayPerMas, with keys kWaterKermaKey and kTissueKermaKey. I could copy the two checks twice more. Instead I'll make a small table of key and optional-pointer pairs and loop over it, so each figure's key and its missing entry come from one place. The values still come straight after photon fluence, in the same key order the Python dict uses. I pass the optionals to json.Number as the existing lines already do. I should check that the writer emits null for an empty optional, as it presumably does for air kerma now.

WriteJsonReport always calls WriteInputs with the model's options and outcome.used. For a measured-spectrum run those generator inputs mean nothing. When extras.measured is set, I'll write a measured_spectrum object instead. It holds the source, the number of rows in energiesKeV, the front and back energies, and options.attenuationTablePath. This matches what the text report does. WriteMeasured calls front() and back() on energiesKeV, so it assumes the loader never hands over an empty spectrum. That needs a look in the measured-spectrum reader. The corrections and quality sections are unchanged either way.

A test should check several things. An absolute run has numeric water and tissue kerma and an empty missing object. A relative run has all four figures in missing with the same reason string. A measured run has measured_spectrum with the right row count and end energies, and no generator input block. The JSON key names should also match the Python keys.